Food, meal and category ids are carried as plain int in the food widget, even though the stores hand them out as 64-bit values. Ids beyond the int range would be truncated and point at the wrong food or meal. These ids should be carried at full width end to end.

Today FoodWidget::setFood takes an int foodId and setSavedMeal takes an int mealId. The members _foodId and _mealId are int. In duplicate(), the result of FoodDBDynamic::getRootForUser goes into a const int before addToCustomFoodDB is emitted. The signals addToCustomFoodDB, addToFavorites and removeFromFavorites also take int. So any id above the int range is cut down silently on the way through. The same narrowing happens in DragListView and DiaryListView, which pass row ids, meal ids and category roots along as int.

I am widening the parameters, members, signal arguments and locals to qint64. Casting at each boundary would only move the truncation somewhere else. The sentinels keep working because qint64 is signed: _foodId still starts at -1 and _mealId at 0. The header and the callers have to change together, otherwise signal and slot connections would no longer match. Any slots connected to these signals probably need the same widening, and that still needs a look. A test should pass an id above 2^31 through setFood and duplicate() and check that the same value reaches the emitted signals.